Editing Config.xml today means restarting the manager, because it has no way to take the file in again while it runs. A user's own manager also cannot run beside the service on the same machine, since both want the UDP port that Config.xml names. The shell commands cannot change the network settings either. What is wanted: SIGHUP reloads Config.xml the way `vsp-manager reload` does. `--udp-port N` picks this run's port and leaves the file alone. `set-net` changes the network settings and gets its password without it showing on the command line. The usage text should list the new commands.

Today the signal handler writes one byte to the socketpair for SIGTERM and for SIGINT, and only those two are installed. The notifier's lambda calls endNow(0) on every wake-up and never reads the pipe, so every signal means "end". To let SIGHUP mean "reload", the byte has to say which signal came. So onSignal writes 'h' for SIGHUP and 't' for anything else, still with a single write() so the handler stays async-signal-safe. The lambda then reads one byte. If it got 'h' it reloads and returns. Otherwise it ends as before, and that includes a failed read, so a stop request is never lost. I keep one pipe and one notifier rather than adding a second pair, because the existing comment already relies on that notifier waking whichever event loop is running. Reading exactly one byte per activation also means a second queued byte wakes the notifier again.

The reload has to reach whichever Manager exists: the form's core when there is a window, or the headless service's core. If there is neither yet, it does nothing. It must not act while a dialog is open, meaning the management listener or the settings form. That form's "Ok" would write back what it showed and undo the reload. So in that case I only log a line saying Config.xml was not reloaded, and I don't queue the reload for later. reloadConfig already writes its summary as a line of its own, so I only pass failures to tell(). Afterwards the window needs refresh(), or the headless driver needs follow(), so that the ports on screen or on disk match the new configuration.

For `--udp-port`, the parsing follows `--port-mode`: strtol, the whole argument must be a number, and the value must be between 1 and 65534. Anything else prints "--udp-port takes 1 to 65534" and exits with status 2. I hold the value as a std::optional<uint16_t> so that leaving the option out falls back to Config.xml's port. It goes into ManagerOptions::udpPort, whose comment says the file keeps its own port. The usage block gains the option and a line describing it.

`set-net` carries a password. Before the request is encoded, I run readPassword over a copy of the arguments, which probably fills the password in from standard input. If that fails, the command prints "vsp-manager set-net: …" and exits with 2 without reaching the manager. The copy keeps `args` untouched for the wine-map check, and wine-map still sends "ports" as before. The command list in the usage text now names ports, set-net and reload.

SingleInstance now also receives opt.access.group. Probably the shell socket should then be reachable by the same group as the port terminals, so that another user can still talk to the service. I still need to check what SingleInstance does with the group.

Tests should pin down several things. A SIGHUP after a hand edit of Config.xml applies the edit and leaves the manager running. SIGTERM and SIGINT still end it with status 0. A SIGHUP while the settings dialog is open changes nothing and logs the refusal. `--udp-port` rejects 0, 65535 and non-numbers with status 2, and when it is accepted the manager listens on the given port while Config.xml keeps its own. `set-net` reads its password from a line on standard input.